When the transcode pipelines reading and decoding ahead of the encoders, the picture counter that the preview callback and preview window receive can belong to a later decoded picture than the one shown. The counter must match the previewed picture, as it does in a single-threaded run.

Today Preview hands PictureCounter to both PreviewCallback and Previewer->Show. PictureCounter is probably advanced during picture pre-processing on the decoding side, which is also where the hook callback reads it. In a one-thread run, decoding and preview of a picture happen back to back, so the value still matches. Once TReadAhead reads and decodes ahead on its own thread, the decoding side can move past the picture being previewed. The counter then points at a later picture, and it is also read across threads. I will keep a separate PreviewPictureCounter. It is captured in ReceiveDecoded right after PreProcessPicture, reset to zero in Defaults, and used for both preview paths. I prefer this to adding a parameter to Preview, which would change the signature at every caller.

In the pipelined path the snapshot probably has to travel with each decoded result, with PreviewPictureCounter set on the consuming thread before the picture is previewed. That still needs a look. A test should check that the counter the preview callback receives equals the hook's counter for the same picture. It should check this with the pipeline on and off, and also when the callback is used instead of the window.